The supported sample rates are hard-coded separately in the host's cabinetFactor and in the engine's setSampleRate factors, so the two lists can drift apart. Both should read one shared rate table. The host should also be able to describe the amplified rates to users from that same table.

Today cabinetFactor in the host compares the file's rate against six literal values (44100 and 48000 give 1, 88200 and 96000 give 2, 176400 and 192000 give 4) and returns 0 otherwise. The engine has its own switch that truncates the float rate and picks the over and cabinet factors. I am moving the engine onto a shared table in engine/rates.h, so the host should loop over kSupportedRates and return r.cabinetFactor. The host compares the double rate exactly against each entry's hz and does not truncate, because a file's rate is exact. A fractional rate that the engine would run as its integer part still returns 0 here. That difference is deliberate, so I want to record it in a comment.

Since the table now exists, I'll also build a human-readable list of the rates for messages. It joins the entries with ", " and puts " or " before the last, then appends " Hz", so the text follows the table order. Tests should check that cabinetFactor matches the old mapping, that 44100.5 returns 0, and that the list is formatted as expected. Any existing message that spells out the rates probably needs to switch to this helper.